The new vectorised lattice pass should be testable on every SIMD target this build carries, not only the best one the CPU offers. Its own Highway dispatch tables need to be indexed with the same rule the existing kernel code uses: which slot a target occupies, and whether this CPU can run it at all. That keeps one rule for both paths, instead of two copies that might drift apart.

Right now `simd_kernel_for` and `simd_peak_adds` each call `wavgrid_simd::table_index(target)` and then separately test `cpu_runs(target)`. Both apply that logic only to tables in the `wavgrid_simd` namespace. The lattice code in `wavgrid_lattice` has its own `HWY_EXPORT` tables. `lattice_mean_band` is about to take a `target` argument, 0 for the best target, so the tests can run each target in turn. For that, the lattice code needs the same answer: a table slot, or -1 when the build has no code for the target or the CPU cannot run it. I would rather expose one public function, `simd_dispatch_index`, declared in the header, than copy the `table_index`/`cpu_runs` pair into the lattice file. This relies on every `HWY_EXPORT` table using the same per-target layout, which I believe holds because Highway builds them all from the same target list.

The new function checks `cpu_runs` first and only then looks up the index. The two existing callers then test only for `index < 0`, and their behaviour does not change. Tests should cover three cases: each available target gives bit-identical output, the best target is used when `target` is 0, and every cell is marked when a target cannot run here.